The modem session exposes most of its runtime state as plain public fields: busy, terminal-only, echo, verbose, quiet, offline, status text, port name, baud, parity and more. Any page, dialog or test can write them directly. That makes it hard to see who changes what, and hard to keep related values consistent. We want the session's connection state readable from outside but changed only through the session itself. Deliberate writes, such as marking a procedure busy, should go through explicit operations. The connection page tests should keep asserting the same behaviour against that narrower surface.

ModemSession today is a struct-like class. Next to the options and the page settings records it carries a run of public members: echo, quiet, reReading, fastProbe, offline, verbose, busy, terminalOnly, updateRunning, simStatus, statusText, portName, baudText, parity, dataBitsText, stopBitsText, imei, imeiPrefix and modelName. The session's own code, such as Probe, SetPollUnit and Disconnect, uses them freely. Outside code and the tests read and poke them the same way. The connection page test sets Session().busy = true to simulate a running procedure, and it compares s.terminalOnly, s.statusText, s.portName, s.parity and baudText directly.

I'm moving that state behind accessors and keeping the records and options public. Pages legitimately edit those in place, and profile files carry them byte for byte. The runtime flags become m_-prefixed members with a documented getter each. Each of these flags also gets a setter, covering outside callers with a real reason: a transfer that changes answer mode, BusyScope marking the link held, the Serial page choosing to quiet result codes. SIM status also gains a typed enum behind it, while the integer accessor keeps the 0–3 meaning. ConnectParams collapses its separate baud, parity, data-bits and stop-bits fields into one PortSettings line that still defaults to 9600 8N1.

I chose this over a bigger regrouping, like moving the flags into a nested struct, because getters keep call sites readable and let the header document each flag's meaning. That documentation is the real gain. Some fields, like the display texts, probably should stay read-only, so I want to avoid giving everything a setter by reflex.

Every reader has to move over. That includes the page and the connection logic, the tests here and in ConnectionLogicTest, and anything else touching busy or baudText, which still needs a full grep. In this test file the change is mechanical. OpenForTheTerminal now checks TerminalOnly(), StatusText() "Open", PortName() "/dev/ttyTEST0" and Parity() 'E'. OpenDoesNothingWhileBusy uses SetBusy(true). The baud tests read BaudText(), expecting "57600" after the change while open, and "-" after disconnect. The expected values stay identical, which is the point: the tests pin down that behaviour is unchanged while the state becomes encapsulated.